A freshly built Expander shows its content and an arrow that do not match its collapsed state. When the main window's accordion opens one section, other sections can still appear open. Every expander should start visibly collapsed so exactly one section shows open.

The Expander constructor builds the header button and the content frame with its layout, but never sets how they look at first. The content widget stays visible, and the header keeps whatever arrow it has by default. setExpanded returns early when the requested state equals m_expanded. m_expanded probably starts false, so calling setExpanded(false) on a new expander does nothing, and its content stays visible. The accordion presenter relies on that call, so sections it means to close can stay open. I could drop the early return, but it probably exists to avoid needless relayouts and signals. I prefer to make the constructor match the collapsed state: hide m_content and set a right arrow on m_header.

While I am in this file, I also split the one-line headerText and setHeaderText bodies onto separate lines. This matches the brace style used elsewhere. A test should start the main window and check that only E_Actions is expanded. It should then click each header in turn, including the same one twice, and check that exactly the clicked expander is open each time.